Deciding whether a file is an item file, when opening it, uses only a highest item number from the game. With a game loaded, the test should judge a file the way that game reads its text id, so that what the tools accept matches what the game accepts. This has to hold for every way an item is opened: a loose file, an archive entry, and a file too big to open whole. The show, set, picture and apply-plan commands should all use the same game-aware test. Without a game, the result should stay as it is today.

Today every load path passes an int highestItemNumber down to ItemPreview::isItemFile. ItemLoader::load for a path defaults it to ItemPreview::BaseHighestItemNumber. The archive overload takes it with no default. Both hand it to refuseTooBig, which tests only the first bytes of an oversized file and picks between the tooBig and notItemFile notices, and to itemOf, which tests the whole buffer. Callers get the number from ShowContext::highestItemNumber(), which forwards to the game. So the item test's idea of the game is a single number.

That is not enough once a game reads the text id in its own way. One number cannot say how the id is read, so the test can probably judge a file differently from the game. I want the loader to carry the test itself, as an ItemTest value, and let isItemFile take that. ShowContext then exposes itemTest() from the game instead of highestItemNumber(). Its comment should say that, with a game, the test reads the text id as the game does.

I could add a second parameter next to the int for the text-id reading. But every layer would then thread two values, and they could be paired wrongly. A single value that stands for the whole test keeps the signatures as narrow as they are now. It also lets later rules join without touching every caller again. The loader does not need to know what is inside. It only passes the value on.

The default for the path overload becomes a default-constructed ItemTest. That has to mean the same as the old BaseHighestItemNumber default, or callers with no game will quietly change behaviour. I still need to check that isItemFile treats an empty ItemTest exactly as it treated the base number. The archive overload keeps having no default. The too-big branch matters too. It must use the same test on the first ItemPreview::FirstByteCount bytes, so an oversized real item still gets tooBig and not notItemFile. The value is passed by value on the assumption that it is small, which I should confirm.

The rest follows the same line: ItemSource::load, TableFiles::loadItem in both header and source, ApplyPlan::checkRow, PictureCommand, SetCommand, ItemView::load and the show helper all switch to ItemTest. Tests should pin down several things. Without a game, the accept and refuse results on existing fixtures do not change. With a game, a file whose text id that game reads differently is judged the game's way. A loose file and the same bytes in an archive entry give the same verdict. The too-big path picks its notice by the same test, and the read output still holds the first bytes or the whole file as before.